The connection type enum lives in the link module, yet settings files, the INI parser and UI code all depend on it. The settings layer should be able to name the connection type without reaching into link. Move the enum to a shared base location and update every user, so the code builds and behaves as before.

Today CommType sits in link/comm_type.h under the link namespace. The settings header pulls in that header only to declare AppSettings::commType, so params depends on link for one two-value enum. The enum itself is tiny: Rs232 and Tcp. It is read by the INI loader (COMM TYPE 1 maps to Tcp, 0 to Rs232), by the connection dialog, by LinkControl::UseTransport, and by the test helpers, including TcpSettings and SerialDeviceSettings in this file. I am moving it to base/comm_type.h under the base namespace rather than adding an alias in link. An alias would keep the old spelling around and leave two names for the same thing.

Every qualified use needs rewriting, including unqualified CommType inside namespace link, such as the LinkSettings default, the LinkWording::For comparison and the StartValues test. The Rs232 default and the 0/1 mapping must stay unchanged. The existing settings tests, which load Tcp and reject out-of-range COMM TYPE values key by key, should still pass as they are, with only the namespace changed.